The desktop program takes no options of its own. The new exercises are drawn at random, so a teacher cannot hand a class the same set of exercises. There is also no usage text. Wanted: a way to fix the set of exercises from the command line, and a help option. A bad option or a request for help should not need a display.

Today main turns argc/argv over to PrepareStart, which answers --version or looks for a display and may return a status. It then seeds RandomGen from the clock and builds the QApplication. Nothing reads program options, so the exercises always follow the clock seed. I want the options read before PrepareStart and before QApplication exists. That way --help and an option error never touch the display. For that reason I don't hang this on QCommandLineParser after the application is made. A separate ReadCommandLine takes the arguments as a QStringList, program name first, and leaves anything unknown to Qt so that -platform and -style still reach it.

An error goes to stderr with a "hashlab:" prefix and exits with 2. Help prints CommandLineHelp to stdout and exits with 0. The seed is optional, and I pass it through SetExerciseSeed once the application exists. The general RandomGen stays clock-seeded, so only the exercises repeat. The header comment at the top of main needs updating to match. Tests should cover an unknown or malformed seed (code 2, nothing on stdout), --help with no display, Qt options passing through untouched, and two runs with the same seed producing the same exercises.